The JSON run report tells which GIS layer was read and gives a prose sentence about how its coordinate system was taken, but it never names that CRS in a form a script can use. Anyone checking a batch of reports has to parse English to learn whether a file came in as WGS 84 or as British National Grid. Each file's entry in the report should carry the source CRS as an authority code such as "EPSG:27700". It should be null when the input is not a GIS file or when its CRS has no code.

Today the report writer emits "layer", "source" and the prose "source" sentence per file, and nothing else about the input's coordinate system. The PointSource that the GIS import fills has a description string and warnings, but no field for the CRS itself. ChooseCrs inspects the layer's OGRSpatialReference and decides whether it is WGS 84 by definition, the grid's own CRS, or something to reproject through PROJ. That decision is where the CRS is known, so the code should be captured there into a new string field on PointSource. The report then prints it with OrNull, so an empty string becomes null.

For the code I'll ask the spatial reference for its authority name and code. A Shapefile's .prj carries only the WKT definition, so when no code is present I'll copy the reference and call AutoIdentifyEPSG before asking again. If nothing comes back the field stays empty rather than holding a guess. Formats that are WGS 84 by definition, like GPX and KML, often declare no CRS at all. In the branch where Wgs84ByDefinition holds and the CRS is absent or equivalent to WGS 84, I'll set "EPSG:4326" outright, since the format itself defines it. Parsing the description sentence instead would be fragile and tie the machine field to wording meant for people.

The existing multi-file report test reads each file entry through a python reader. It has to print source_crs as well. The GPX and KML inputs should show EPSG:4326. The GPX file that yields nothing and the plain BDY input have no source, so they should show None. The GeoJSON-in-another-CRS test should also write a report and check for "source_crs": "EPSG:27700". That pins down that a declared projected CRS is reported by its code, not collapsed to WGS 84, while the converted output still matches the reference file.